Several readers in the case-file loader (`name`, `support`, `divisions`) each repeat the same steps. They look a key up by its path in the TOML root, return if it is absent, and otherwise record its line so later messages can point at it. That repetition is easy to get wrong in the next reader someone writes, where forgetting to record the line would quietly lose line numbers in errors. The wanted outcome is one shared way of fetching a given key that always records its line, with behaviour unchanged.

Right now `name`, `support` and `divisions` each call `root.at_path(name).node()`, return on nullptr, and then call `remember(name, line_of(*node))` before checking the node's type and reporting errors with `line_of(*node)`. The order in each is lookup, absence check, remember. Nothing else differs between them at that point. So I'll put lookup and remember into one member next to `remember`. It returns the node, or nullptr when the file does not give the key, and records the line only when the node exists. The callers keep their own `if (node == nullptr) return;`.

I prefer returning the pointer over having the helper also do the type checks. The readers check different types (`name` and `support` a string, `divisions` an integer) and each writes its own message with `type_name`, so folding those in would need a template or callbacks for little gain. The number reader above, which also takes strings with units, may do its own lookup. I still need to check whether it can use the same helper without changing when it remembers a line.

The edge case to keep is that an absent key records nothing. A test should check two things. A present key of the wrong type still gets its error at the right line. An absent key leaves no entry in `lines_`, so messages about defaults from the material are not tied to a line in the case file.